The server's network side runs one shared event loop on all its network threads, and every accepted connection gets its own strand so its handlers never run at once. That costs a strand dispatch on every handler. A thread waiting in the poll can also depend on the other thread to wake it. I want each network thread to have its own loop, with each connection kept on one of them and connections spread evenly across the threads. SIGTERM and SIGINT must still stop every thread cleanly, including idle ones, and a failed accept must still be retried after a short pause.

Today `Front` holds a single `net::io_context` built with a concurrency hint of `NETWORK_THREADS`, and the acceptor sits on it. `acceptNext` accepts each socket onto `net::make_strand(front->io)`, so each connection's handlers are serialized by a strand. `runFront` starts `NETWORK_THREADS - 1` extra threads and runs the same context on the calling thread as well. The stop handler closes the acceptor and stops that one context. Serialization per connection is correct, but every handler passes through a strand. With several threads sharing one scheduler, one thread can sit in the reactor while another has to be interrupted before it can pick up work.

A connection already lives its whole life on one executor, so I can give it a loop of its own instead of a strand. I will make one `io_context` per network thread, each constructed with a hint of 1. A connection bound to such a loop has its handlers run on one thread only, which removes the need for strands, and no poll waits on another thread being woken. I considered keeping the shared context and only lowering strand use, but that keeps the cross-thread wakeups that a single-threaded hint avoids.

The acceptor, the retry timer in `acceptLater` and the signal set all go on the last loop, which the calling thread runs. `acceptNext` picks the target loop round-robin through a counter. Only the listening loop touches that counter, so it needs no lock. The accept is made onto the target loop's executor, so the socket belongs to that loop. `onAccept` is then posted to that loop, so everything about the connection starts and stays there. The `std::array` needs one initializer per element, and `io_context` cannot be copied, so I list two contexts explicitly. A `static_assert` ties that list to `NETWORK_THREADS == 2` so it cannot silently drift.

Several edge cases need care. A loop with no connections yet would return from `run()` at once, so the other loops each hold a work guard until they are stopped. The last loop stays busy with its own pending accept and signal wait. On a signal, every loop is stopped, not just one. Destruction order matters too. Array elements are destroyed last to first, so the listening loop goes first. A pending accept there holds a socket that belongs to another loop, so that other loop must still exist at that moment. The acceptor is declared after the array, so it is destroyed before any loop. The lambda captures the loop by reference into the array, which lives as long as `front`.

Other code still needs a look. The work pools (`operatorWork`, `heavyWork`) probably hand results back to the connection's executor. I need to check that they post to the socket's executor and do not assume a strand type, and that nothing else in `Connection` calls `make_strand` or refers to `front->io`. Any remaining use of `io` will fail to compile, which helps find them.

A test should send many concurrent requests and check that every one gets exactly one complete reply. It should show that connections land on both loops, so both threads do work. It should check that SIGTERM before and after listening makes `runFront` return with all threads joined. It should also check that an accept failure still retries after the 50 ms timer rather than spinning.